Only the enemy-shot code can run the six fixed shot streams, because its table and loop are private to it. The stage with the big enemies has more streams of its own and needs to move and draw them after the six, each with its look and in table order, reusing the same logic rather than copying it.

Today MoveAndDrawEnemyShots moves and draws the aimed shots, then loops over kStreams, which is a private table of slot/look pairs. For each pair it calls MoveShotStream and then DrawShotStream with that slot's look. The pair type and the table both sit in an anonymous namespace, and the loop is written inside MoveAndDrawEnemyShots, so no other code can reuse them. The big-enemy stage would have to duplicate the loop to run its extra streams after these six. I'll move the StreamSlot struct into the shared header and pull the loop out into MoveAndDrawStreams, which takes a pointer and a count. kStreams stays local, and MoveAndDrawEnemyShots passes it along with a sizeof-derived count, so its order and output stay the same.

I'm using a pointer and count instead of a template over array size because the stage's table is probably a plain array as well, and a plain declaration is simpler to expose from the header. A count of zero just runs nothing. A test should check that the six streams keep their order and looks, and that each stream is moved before it is drawn. The big-enemy stage's calling code still needs a look to confirm it calls this after MoveAndDrawEnemyShots.